Three layout problems in the mail reader page. The page shows a permanent, opaque scroll bar that takes width from the content; it should float over the content, stay thin, and appear only while scrolling or when the pointer is near the edge. In a narrow sender row, the sender's name gets cut with an ellipsis while the address pill next to it still has room to give; the name should keep its text until the pill has given way. And at in-between widths the notices row runs past the edge; it should stay inside the row.

Right now `html` only sets the card background, so the engine draws its default scroll bar. That bar takes a column of width from the page, which is built on fixed 44px side margins, and it stays visible on a reader that often does not scroll at all. I want the bar to overlay the content: `overflow-y:overlay` on `html`, a 14px scrollbar with transparent track and corner, and a thumb inset by a 4px transparent border with `padding-box` backgrounds, so it looks thin and rounded. By default the thumb is transparent. On hover or while dragged, the border shrinks to 3px and the thumb takes a stronger color.

Showing the thumb only while scrolling, or when the pointer is at the edge, cannot be done in CSS alone. Pseudo-element scrollbars do not redraw reliably when only an inherited custom property changes, so I would rather have the page script switch on a small sheet of its own that paints the thumb with `var(--thumb)`. That script is not part of the rules here and still has to be written or checked. The colors come from the same placeholder table as every other themed value: `%THUMB%` and `%THUMBHOVER%`, white-based alpha in dark mode and black-based alpha in light mode, replaced in `css()` like the rest.

The name problem comes from flex shrink ratios. `.nm` is `flex:0 1 auto` with `min-width:48px`, and `.apill` has a shrink factor of 100. Shrinking is weighted by factor times base size, so the name still absorbs a share of any shortfall. Even a fraction of a pixel is enough for `text-overflow:ellipsis` to cut the name while the pill still has plenty of room. Raising the pill's factor to 10000 makes the name's share negligible for any realistic shortfall. I considered `flex-shrink:0` on the name, but that would let a very long name push the row past `right:260px` instead of ellipsizing once the pill is already at `min-width:0`. The ratio approach keeps both behaviours. The 420px media query that hides `.apill` stays as it is.

For the notices row, `.trk` has no `min-width:0` outside the 480px query, so as a flex item it refuses to shrink below its text and pushes the row past its margin. I am giving it `min-width:0` everywhere, and giving its text spans `overflow:hidden` with an ellipsis, so the tracker text gives way first. The pill buttons' labels hide only under 480px, which is tied to viewport width rather than to whether the row actually overflows. So I am adding a `.notices.tight` state that applies the same compaction as that media query: the padding drops to `0 10px` and the label spans are hidden while the icons remain. The page script should set that class when the row's content would overflow and remove it when there is room again. It probably needs to re-measure on resize, and with the labels restored, to avoid flapping. The existing 480px rule stays as a fallback.

The rules depend on ordering. The `.tight` rules sit after the 520px query and before the 480px one, and they do not conflict with either. Comments at the top of `pageRules` record the reasoning behind the shrink ratio and the script-driven pieces, because someone will otherwise "simplify" the factor back down.

A test should check that the generated CSS contains no leftover `%THUMB%` or `%THUMBHOVER%` placeholders in either theme. Layout checks should cover a long sender name with a long address at a width where both cannot fit, where the pill should ellipsize first and the name stay whole. They should also cover the notices row at a width just above 480px with long tracker text, where nothing should extend past the right margin once the tight class is applied.